The skin button tests check the push-button rules in two places. There is a long step-by-step test on the bare SkinButtonState that goes through SetCheck, LButtonDown, MouseMove and LButtonUp, and the widget-level drag test on CSkinButton covers the same press, drag-off, drag-back and release behaviour. The style-to-kind checks are also spelled out as seven nearly identical assertions. This duplication makes the file noisy and means every change to the internal state class needs edits in two places. The file should be shorter, with each rule checked once through the widget people actually use, and with no loss of coverage.

Right now KindComesFromTheButtonStyle repeats the same EXPECT_EQ line for every style value: 0x3, 0x50010003, 0x9, 0x0, 0x1, 0x2 and 0x8. Each line maps to kCheckBox, kRadioButton or kPushButton. After it comes PushButtonsIgnoreCheckAndClickOnlyWhenReleasedOver, which drives SkinButtonState by hand. It checks that SetCheck(true) returns false and leaves Checked() false. It checks that a press sets Pushed, that moving off clears it, that moving back sets it again, and that releasing away from the button gives no click while releasing over it does. The DragOffShowsNormalDragBackShowsDownReleaseOutsideSendsNoClick widget test already shows the same press, drag and release sequence through the drawn face and the click callback. The only thing it leaves out is that a push button cannot be checked.

I am turning the style cases into a table of style/kind pairs and looping over it. The style goes into the failure message so a broken row can still be told apart. I would rather not add a parameterised fixture just for seven rows. A plain loop reads more simply, and the other test files in this set are moving the same way: the settings dialog language cases have become a row table under SCOPED_TRACE.

I am dropping the state-level push-button test, because its press and drag checks repeat what the widget test already proves. To keep the one rule that only it covered, I add two steps at the top of the widget test. The test calls SetCheck(true) on the button, which is made through MakeButton, and expects GetCheck() to stay false. This runs before the first face check, so the rest of the test also confirms that the failed check did not change the normal face. That depends on CSkinButton exposing SetCheck and GetCheck that pass through to the state, and I should confirm that they do. FacesFollowTheFlags stays at the state level, because faces chosen from the flags are a separate matter.

The tests should then establish the following. Every style value maps to its kind, with the 0x50010003 row showing that only the low style bits matter. Calling SetCheck on a push button has no effect. Dragging off shows the normal face, dragging back shows the down face, and releasing outside the button sends no click, while the existing checks on the click id and click count stay in place.